On the order-grab outcome page, the failure and success buttons react to a tap that lands before the merchant has actually seen the result, such as a stray tap carried over from the waiting screen. The buttons should respond only once the outcome is on screen, so merchants aren't routed away unintentionally.

Today, in ButtonsGoOnGrabbingOrToMyOrdersThroughTheRoot, the test opens the outcome controller in kFailure or kSuccess. It drains pending events in the failure branch and immediately clicks the failure view's button or the success view's checkButton. It then expects routing "main 1", or event code "314" with the "ZQBidRPCheckDetailBtn" report. Once the page ignores taps until it has been displayed, those immediate clicks would probably be swallowed and the expectations would fail. So the test has to do what a real merchant does: let the page appear first, then tap. I'm gating on the page having been shown rather than on a timer, because that reflects the merchant actually reading the outcome and keeps the test deterministic.

In the failure branch the display step goes after takeEvents() and before the click; in the success branch it goes right after open() and before the click. The later assertions compare exact lists, so showing the page must not add tracking events or reports. Otherwise the takeEventCodes() and takeReports() checks would need to change too, which I still need to confirm. The routing and reporting expectations stay as they are. A separate test should probably pin that a click before display does nothing.